The similar-products grid that opens when a product is looked up by its similar code (for example ".45") leaves out three columns users expect: "ICMS ECF" with the product's ICMS tax situation code, "Familia" with its product group, and "Classificação Fiscal" with its NCM code. Without them, choosing among similar items means closing the list and opening each product to check how it is taxed and classified. The grid should show these three values for each row, and a test should confirm that it does.

Today the column list for the similar grid has code, reference, description, unit, cost, sale price, stock, shelf, box, "NCM / SH", the extra references, brand, "Linha / Grupo", barcode, similar code and the last purchase and sale dates. It has nothing for the ICMS situation and no group name. The product row already holds CST_CSOSN_ICMS and ncm, and a group description is probably reachable as descricao_grupo. So I am adding the columns in colunas_similar, and "Classificação Fiscal" reuses the ncm field under a second title. Adding them through that list fits how every other column is declared. Building a separate query just for the similar form would be more work for no gain.

For the test I am extending the existing similar-lookup test, which runs both when the user picks a row and when the user escapes. The fixture data probably leaves these fields empty, so first I create group 77 "FRIOS" through the fixture's grupo helper. Then I update every product with similar code 000045 to CST 102, NCM 22030000 and group 77. Inside the dialog hook I go through the header titles and, for the three new titles only, record "title=value" from row 0, trimmed.

The test then checks that exactly those three entries come out, in column order: "ICMS ECF=102", "Familia=FRIOS" and "Classificação Fiscal=22030000". One thing needs care: "NCM / SH" also shows ncm, so I match on the title and never on the field name. Checking the order also pins down where the columns sit in the list. One more assumption: row 0 has to be one of the products I updated. That probably holds, since the test expects exactly two rows sharing that similar code.